The joined-tags tests are hard to read and extend. Each row carries a lambda that sets tags on the two parts, so the values under test sit inside code. The tests also compare the whole difference sentence word for word, so any rewording of its tail breaks every row. Coverage has gaps too: no row has differing subtitle tags, and the chosen-track row never has the kept track itself differ. I want plain-data rows, a check that keys on the part of the message that matters, and rows for those two cases.

Today each TagRow holds a name, the argument string, a function pointer that sets tags on the two probed parts, the expected output words, and the expected difference text. The test builds two Part() files, calls row.tag on them, parses row.args, and checks the words and the differences. Every difference is compared in full with EXPECT_EQ, including the closing clause "the joined track holds both and names neither".

Most rows' lambdas set only one string field (language or title) on one stream of each part. So a row can say it as data: a stream index, a pointer to the KRAProbedStream member, and the two values. The test then assigns parts[0].streams[row.stream].*row.tag = row.first, and likewise for the second part. An empty value stands for "names none", which matches the NamedByOnePart case where the first part has no title. I define kLanguage and kTitle as constexpr member pointers so the table rows stay short. I keep the rows as data rather than adding more lambdas, because a table of values is easy to scan and a new case becomes one line. The cost is that a row can no longer set two streams at once. EveryTrack used to also agree a subtitle language; it now only shows the differing title on the second sound track. Subtitle behaviour gets its own row instead.

For the message, I check that the difference contains "The parts' " followed by the row's text, and I print the actual sentence on failure. That pins down what identifies the difference: which track, in output numbering, which field, and in some rows the values. It does not depend on how the sentence ends, so the consequence clause can be reworded without touching every row. The assertion that there is exactly one difference when said is non-empty, and none otherwise, stays as it is.

The ChosenTrack row changes meaning. With "-map 0:v -map 0:a:1", the sound track kept is each part's stream 2. Before, that stream agreed on "ger" while stream 1 differed. Now stream 2 itself differs, eng against fre. So the row expects "-metadata:s:a:0 language=" and a difference naming "sound track 1". That checks that the message numbers the track by its place in the output, not by its place in the input. The lost case, where only an unkept track differs and nothing is said, is partly covered by SoundLeftOut with "-an". A separate row for it may still be worth adding later.

The new Subtitle row maps everything, gives stream 3 the languages eng and ger, and expects "-metadata:s:s:0 language=" and "subtitle track 1 name the languages". The Pictures row keeps its title case on stream 0 and expects "pictures name the titles". For these rows to pass, the message builder has to name subtitle tracks this way. That still needs a look alongside the test.

The stream comment lists picture, sound, sound, subtitle as the layout Part() provides. That layout is probably what the indices 0 to 3 rely on. If Part() changes, these indices must follow it. Finally, I need to check that PRINT_ROWS_BY_NAME and RowName still work with the new struct, since they only use the name field.